Several test files each carry their own copy of the same helper that reads a file's permission bits with stat, and the copies have drifted: this one masks with 07777, others with 0777. Tests should share one definition so permission checks agree everywhere.

Right now this test file defines modeOf inside its anonymous namespace. It calls ::stat on the encoded path, returns the mode masked with 07777, or returns -1 when stat fails, and it pulls in sys/stat.h only for that. At least two other test files hold near-identical copies that mask with 0777, so the same name behaves differently depending on the file. Rather than fixing each copy in place, I want one helper in a shared test-support header that all three include. Then sys/stat.h and the local definitions can go.

The edge case that matters is the mask. This copy keeps the setuid, setgid and sticky bits, and the others drop them. I still need to check which mask the shared helper uses. I also need to check that every expectation in this file still holds under it; the files probably compare against plain values such as 0600, where the two masks give the same result. The -1 result on a failed stat has to stay. The existing permission assertions here pin that behaviour down, and they should pass unchanged.